Some test sources no longer match the project's formatter output. Long lines, such as the `ApplySorting` override signature and the range-for over column captions in the report grid test, run past the line-length limit. The hand-aligned column table in a related file is padded differently from what the formatter produces. The sources should read as formatted, so format checks stay clean and later edits don't pick up unrelated whitespace churn.

In this file, the `ApplySorting` override in `TSortingFeatures` has its whole signature on one line. The range-for in `ReportGrid` that pairs field names with two-level captions ("Услуга|Наименование" and the others) runs past the column limit. The likely cause is that these lines were written or edited by hand without rerunning the formatter. I want exactly the formatter's output, not my own wrapping. So the parameter list wraps onto a continuation aligned under the first parameter. The braced initializer list moves onto its own lines after the colon, and the third pair continues beneath. I make no change to tokens, captions or order, so behaviour stays the same.

The matching table of column definitions in the companion file also needs its inter-entry padding adjusted to what the formatter aligns to. The Cyrillic captions are multi-byte, so alignment may depend on how the tool counts width. I take whatever it emits rather than padding by hand. No new test is needed. The check is that the format-check run reports no differences and the existing grid tests still pass unchanged.